The header declaring the media `Sample` class does not match the layout the rest of the platform and test code is moving to. Its access specifiers sit flush with the `class` line, and its two timestamp setters are crammed onto single overlong lines. The file should follow the shared formatting style, with no change in behaviour, so that formatter checks and diffs stay clean.

Right now `Sample` puts `public:` and `private:` at the class's own indentation. `SetSampleTime` and `SetSampleDuration` are written as one-line bodies that store the value, set `hasTime_` or `hasDuration_`, and return `S_OK`. Those lines run past the line length the style enforces elsewhere. Other headers and sources, such as `MediaSource`, the fake source in the tests and the source reader, are being brought to the same style: access specifiers indented by two spaces, and long signatures or conditions wrapped. I want this file to match, so that running the formatter over the tree leaves it untouched.

The fix is purely mechanical. I re-indent the two access specifiers and split each setter body onto its own lines. The setters keep the same statements in the same order and still return `S_OK`. No signatures, members or defaults change, so no callers need touching. There is nothing new to test. The existing `Sample` and reader tests should pass unchanged, and a formatter check on this header should report no differences.